The file picker does not behave like a normal file dialog. A single click on a folder in the folder list opens it right away, so a user cannot just select a folder, and a quick double click can end up one level too deep. Pressing Enter in the path field or in the name field does nothing useful. The picker should work as people expect. A click selects a folder. A double click or Enter opens it, and only that folder. Typing a folder's path, or a sub-folder's name, and pressing Enter goes there. Enter on a file's path acts as "Ok".

Today the folder list in PickerWindow is wired to itemClicked, which calls picker_.chooseFolder with the item's stored path and then showState. Every click therefore navigates. A double click is two clicks: the first opens the folder and refills the list, and the second probably lands on whatever entry now sits under the cursor, which can be a sub-folder. The files list is different. itemClicked selects a file and itemDoubleClicked picks it and calls ok(). So files already follow the dialog convention and folders do not. Neither line edit reacts to returnPressed.

The fix is to connect the folder list to itemActivated rather than itemClicked. Qt emits itemActivated on a double click and on Enter for the current item, while a single click only moves the current item. That gives the select-then-open behaviour and handles both gestures in one place. The file list should switch from itemDoubleClicked to itemActivated for the same reason, so that Enter on a selected file chooses it. I will keep itemClicked on files because a click there only selects the file and does not navigate.

For the line edits I will connect returnPressed on txtfile_ and on txtname_ to one helper. It takes a flag saying which field fired, because the text means different things in each. In the path field it is a full path. In the name field it is a name relative to the current folder. If the text names an existing folder, the helper navigates there and refreshes. Otherwise it does what "Ok" does. One edge case is a bad file: Enter must run the same checks as Ok, show the error message and leave the picker open, not close it silently.

The existing folder test clicks "sub" and expects to arrive there, so it needs rewriting. A click should leave state().folder() at the start folder and only make "sub" the current item. A double click at the same point should move to sub exactly once, and the field checks that follow stay as they are. A new test should type a folder path into txtfile and press Return. It should check the folder changed, the picker is still shown and the new sub-folder is listed. Then it should type that sub-folder's name into txtname and press Return. Last, it should press Return on bad.cfg and check that "wrong format" appears while the picker stays open.